Several sources define small local helpers with generic names, such as a code-page lower-case function here. When the build combines sources into fewer translation units, these names probably collide and the build breaks. The build should succeed either way, and access-key behaviour must stay the same.

Today a small helper called `lower` maps a code-page byte to lower case. It adds 32 for A–Z and for 0xC0–0xDE except 0xD7, adds 16 for 0x8A, 0x8C and 0x8E, and maps 0x9F to 0xFF. `Access_Key` uses it on the character after an unescaped ampersand before converting that character with `cp1252::to_unicode`. The name is very generic. The same kind of clash shows up elsewhere: `table`, `check_range`, and `hi`/`lo` are also being given specific names. So the likely cause is that local helpers from different files meet in one translation unit.

I could wrap each helper in its own named namespace or leave these files out of combined builds. Giving the helper a distinct, descriptive name is the smallest change, and it keeps the combined build working. I still need to check for other uses in this file. The only call I know of is in `Access_Key`. A test should show that access keys are unchanged, for example for a lower-case Latin letter, an accented capital, and a doubled ampersand.